Some mockup screen art needs tuning. The "ZORVEX" title looks cramped and sits slightly low under "BRIMOV". The hover glow on buttons is too faint to read as a hover state. The overall title/button look should be closer to the intended design.

PaintTitle draws "ZORVEX" in fonts.titleLarge at y 96 with letter spacing 1, just above the brass rule whose region starts at y 104. The tool's Run is also dropping the title fonts to 16 and 33 points, down from 17 and 38. So the large word gets smaller, and I want to add a bit of tracking (2) so it doesn't look squashed. I also want to lift it to y 94 so the gap to the rule stays even. BRIMOV keeps its position and spacing of 7. The 0.3f and 0.15f values stay as they are.

For Look::Hover, PaintButton fills the plate into a mask, blurs it by 2, and adds light at 0.42f. That reads as barely different from Normal. I'll widen the blur to 3 and raise the strength to 0.6f. I'm not touching the drop shadow or the brass plate, so Pressed and Normal render exactly as before. A check should compare hover and normal button images and confirm the glow shows past the plate edge. It should also confirm the title stays clear of the rule region.